The in-memory test double that the end-to-end and fault tests run the program against is named as if it were a host, through calls like MemoryHostReset, MemoryHostPutFile and MemoryHostServices. That reads too much like the real host services and the fault wrapper around them. What it actually models is a volume of files and directories, plus a captured console. Test writers should call it by a name that says so, MemoryVolume…, in every test that uses it. No test should change what it checks.

In this file the sort-order tests set up an in-memory database and run the program against it. PackInMemory resets the memory double and puts FILES44.DAT under /DATA. It installs the double's services with UseHostServices, runs RunProgram with "P\DATA\" and "F", restores RealHostServices, and reads back the console and the packed bytes. The test EntryChangedUnderTheJobIsWrittenAsReadAgain does the same setup. It first copies the double's HostServices table and overrides CreateEmpty and ReadAt with MadeNewFile and ReadGrownEntry, and those two delegate back to the double's own CreateEmpty and ReadAt. Every one of these calls currently goes through a MemoryHost… name.

The trouble is only the name. HostServices, RealHostServices and FaultHostServices all describe the service table or a producer of it. MemoryHostServices sits among them as if it were one more host, yet the thing behind it holds files and directories: PutFile, AddDirectory, List, IsDirectory and FileBytes. So I'm renaming the family to MemoryVolume…: Reset, PutFile, Services, Console, FileBytes, plus List, AddDirectory, IsDirectory and ClearConsole, which other tests use. The console accessors keep the same prefix even though a console isn't strictly part of a volume. Splitting them under another name would break up one fixture for no real gain.

I'm doing a clean rename rather than adding aliases beside the old names. Aliases would leave two spellings in the tests, and the confusion would stay. The HostServices type, UseHostServices, RealHostServices and the FaultHost… wrapper keep their names, since they really are about the host service table. That includes FaultHostReset, which the user-pack fault tests feed the memory services into. Local variables like `host` in the growth test also stay, because they hold a HostServices table, which is still accurate.

Other files have to follow. The long-path and swap tests and the user-pack fault tests call these functions too. The swap tests' Memory() helper returns the memory services and needs the new name. The memory double's own test fixture is a class currently named MemoryHost. I'll rename it MemoryVolumeTest so it matches and doesn't read as the old API. The declarations and definitions of the double's functions must change with the calls, and I still need to check that every caller across the project is updated so nothing links against a missing symbol.

No behaviour changes: paths such as "/DATA/FILES44.DAT", the argv, the expected console screen and the packed-file comparisons all stay the same. The existing tests are the check. They should build and pass unchanged apart from the names. In particular, the growth test must still see NewFileMade flip on a FILES44N path and get the rewritten entry back. No new test is needed for a rename.